When a long text is saved through SetLangText, the same text is turned into RTF twice: once for the Res field of the output row and once for the Text field of the #txdata row. Each time, the RTF bytes are also widened into a UTF-16 string, only to be narrowed again when they are stored. For long texts this is wasted work and memory. The text should be converted once per call and the RTF bytes written straight into both fields. What ends up stored in NAME-, memo- and blob-style fields must stay exactly as it is today.

Right now ConvertTextToRTF builds an RTF edit, sets the text and formatting, and returns AnsiToString of AsANSIString. GetBlobFromText then passes that String to SetAsString, which narrows it back to code-page bytes. SetLangText calls GetBlobFromText twice with the same text and the same configured font, so the editor work and the widening both happen twice. The blank check also calls Trim(aText), which copies the whole text just to see whether it is empty.

I want byte-returning versions, ConvertTextToRtfBytes, and the String versions will wrap them so existing callers keep their behaviour. The blank test becomes a scan with std::all_of that treats every char16_t up to u' ' as blank. I still need to confirm that this is the same rule Trim uses, because that is the only reason the check exists. Once Trim is gone from here, the sysutils include can go too. For the shared result, I will add a GetBlobFromText overload that takes a small TextRtf record holding the font name, the size and an optional RTF string. It reconverts only when nothing is cached yet or the configured font or size have changed. An empty RTF is still a cached value, because the optional is set. The record does not remember which text it came from, so callers must pass one record per text. The documentation has to say so. The old overload just passes a fresh record.

To write bytes, TField needs an rvalue SetAsBytes. A blob takes the bytes over directly. A memo takes them over only when they are ASCII, and otherwise falls back to the copying path through AnsiToString. The test should check that for NAME, NOTIZ and BILD, SetAsBytes(bytes) gives the same Value as SetAsString(AnsiToString(bytes)), both before and after Post. It should cover empty values, trailing blanks, long values with a non-ASCII last byte, bytes that Windows-1252 leaves undefined, embedded NULs and all 256 byte values. A numeric field must still throw EDatabaseError.